The monochromator test fixture has a data race. Tests write straight into the fake program's reply overrides and its reported energy from the test thread. Meanwhile the fake program's own thread may still be answering an earlier request that was abandoned, for example after a read timeout or a retry on a fresh connection, and it reads those same fields under its mutex. Under a thread sanitizer, or just by bad luck, this can corrupt the map or make tests flaky. Every write a test makes to the fake program's state should be synchronised with the thread serving requests.

The fake monochromator program in this fixture keeps a map of `overrides` from command names to reply generators, a current `energy`, and a `std::mutex`. Its `answer` method takes that mutex before it looks up the request line and builds a reply. So the peer side already serialises its own access. The test bodies do not. They assign into `program.overrides[...]` and `program.energy` directly, without taking the lock.

That is fine only if the peer thread is idle whenever a test writes. The tests here deliberately create situations where it is not. `SilenceAndOverlongLinesFailTheCommand` makes getPG reply with nothing, lets four read deadlines pass, and then immediately swaps the override for a 5000-byte line. `ErrorRepliesAreRetriedOnAFreshConnection` drives retries. In these cases the peer thread can still be inside `answer`, or about to enter it, for a request the client has already given up on. An unguarded `operator[]` insert on a `std::map` while another thread looks the map up is a genuine race. It can rebalance the tree under the reader. The same holds for `std::function` assignment while that function might be copied or invoked.

I want a small method on the fake program that takes the mutex and move-assigns the reply into `overrides[name]`. Then every test override goes through it. I'll add a comment saying why: the peer thread may still be answering an abandoned request. I considered making the map itself thread-safe, or handing out a locked accessor. A single named setter is simpler, though, and keeps call sites nearly as short as before. Each call site only changes from an assignment to a call. There are few enough mutable fields that a general locking wrapper isn't worth it.

`energy` is the other field written from a test, in `EnergyWithinTheToleranceForTwentyPollsCountsAsSettled`. It is only set in one place, so I'll wrap that single assignment in a scoped `std::lock_guard` on `program.mutex` rather than add a second setter. The mutex stays a public member, so that works.

One edge case needs care. In `AStopWhileSettlingIsAnErrorNotADoneMove`, the GetState override calls `mono.stop()` from inside the reply generator. Whether that generator runs while `answer` holds the lock depends on how `answer` invokes it, which I should check. In any case the lambda does not touch `overrides` or `program` itself, so it cannot self-deadlock on `program.mutex`. The `polls` counter is already a `std::atomic<int>`. I also need to make sure `set` is never called from inside a reply generator, since the mutex is not recursive and that would deadlock if `answer` invokes generators under the lock.

Other places probably still write fixture state unlocked and need a look. Candidates are the fixture's setup and anything else that mutates `program` fields after the peer thread has started. There is no direct functional assertion for this fix. The existing tests should keep passing with identical expectations. The meaningful check is running them under ThreadSanitizer, expecting no reports on `overrides` or `energy`, especially in the silence-then-overlong test where the override is swapped right after timeouts.